Fast exchange and the ordinary step-by-step exchange keep time in two separate ways. The exchange has to check at every turn whether fast pacing is active, and fast pacing works from a copy of the line settings taken when it was set up. I want every timing question answered the same way whichever pacing is in use: whether the answer is complete, whether the wait has run out, whether the line has settled, and whether the next request may go. Fast pacing should follow the port it actually runs on. Its existing timing behaviour and tests must keep passing.

Today FastPacing is built from a PortSettings value and told only how many characters a request took, through requestSent(17). The exchange holds it as an optional. Each call site starts with a check of pacing_. Receiving bytes during settling sets a separate heardWhileSettling_ flag, and nextDeadline returns nothing when fast exchange is off. The tick pacing is therefore an implicit "no pacing" path spread through the exchange, and fast pacing is a bolt-on working from a snapshot of the line settings.

I want the exchange always to own a pacing object. It gets a tick pacing by default, and setFastPacing builds the right one from the settings and the port. With that in place the null checks go away, and receiving bytes simply tells the pacing that characters arrived. I prefer this to keeping the optional and adding more branches, because the settle rule and the rule for answers that fail their check would otherwise need duplicating for both pacings. Giving FastPacing the SerialPort instead of copied settings means it probably reads the port's current settings when it computes a character time, not the values from when it was made. I will change requestSent to take a small description with a characters field, so a sent request can later carry more than a count without touching every caller. I will also rename now() to nowMs(). Once a tick pacing that counts steps sits beside it, the unit should be plain in the name.

In these tests I will wrap a FakeSerialPort whose settings() are set to the wanted line, and hand that to FastPacing. The port has to outlive the pacing. That is true inside the loop as long as it is declared before the pacing.

The tests should keep pinning the same numbers. At 9600 baud with 7 data bits, no parity and 2 stop bits, a 17-character request sent at 1000 is on the line until 1018. The wait is not over at 1517, and the next deadline is 1518. The quiet gap is three and a half characters and never under two ms, and it does not end when nothing has been received. The turnaround and giving way work as before. Time never goes back, so nowMs stays at 203 plus kGiveWayMs after an earlier advanceTo.